The DEM tools' save chooser only checks whether a file is used by a loaded layer after it has already asked whether to replace an existing file. So the operator can confirm a replace and then be told the file is in use. The in-use check also misses outputs spelled through a symbolic link or a linked folder.

Commands that write files outside the DEM tools need the same chooser. Separately, when a step fails, there is no way to leave a lasting reason in the command line.

Today the DEM command header declares ChooseOutputFile, and its source implements it. The function asks for a save name and appends defaultSuffix when there is no suffix. If that suffixed file exists, it asks about replacing it, and only then calls RefuseOutputOverInputs. Because of that order, a Yes to the replace question can be followed at once by "The file is used by a loaded layer". I am moving the chooser to LayerFiles, where the refusal logic lives, so other commands can use it. In the new home the refusal check comes first and the replace question second, and a No reopens the chooser. An empty defaultSuffix now means no suffix is added. The parameter name changes to path, since it may be a proposed file as well as a folder.

Because of the move, this header includes document/LayerFiles.h, so existing callers keep compiling. The source drops QFileInfo, LayerFiles and Interaction. I am also splitting OutputOverInputs and FileInUseText out of RefuseOutputOverInputs, so a caller can report the refusal in its own words.

For that reporting, I am adding PromptFailure. It puts "what: cause", or just "what" when the cause is empty, into the prompt line, and the next prompt moves it into history.

FileOf currently falls back to the clean absolute path for a file that does not exist yet. That misses links, so the fallback should canonicalize the folder and then append the file name. A test should pin down that relative paths, "..", "./", linked folders, symlinks and hard links to a layer or an input are all refused, while a real copy is accepted.